Syllabifying a group of words always goes the slow way. The phoneme classes are worked out again from the sonority classes and phoneme sets on every call, and the syllables are first collected into plain values. The Python bindings then copy those values into records. When a caller already keeps the classes in tables, the group syllabifier should use them, with identical results. Callers should also be able to receive each syllable as it is built, through the existing SyllableSink interface, with the alignment as an option. The bindings can then make their records directly, without the intermediate vector.

Today one helper, analyse_words, does everything. It cuts the group's IPA into syllables with syllabify_ipa using ctx.sonority and ctx.sets. It aligns the letters, with aligner on a single word or on the joined text for several words, whose spans are mapped back through the char_map. When the alignment is ok, it splits it again with phonemise_alignment. It then calls build_syllabes into a vector of SyllabeRec. Last, it shifts the alignment's spans by word_offset so they sit in the caller's text. Both syllabifier_groupe and analyse_groupe go through this helper. The first throws the alignment away.

I need two new things on top of that. The first is an optional PhonemeClassifier on LinguisticContext, to be used when present in both syllabify_ipa and build_syllabes. The second is a way to hand the syllables to a SyllableSink. The helper mixes the preparation work with building into one particular output type, so I'll split it. One part aligns the group and returns the syllables, the alignment and the word_offset together. A second part builds into a vector. A small third part moves the alignment's spans into the caller's text. The sink overload can reuse the first part and feed SyllableBuilder instead of a vector. I considered letting the sink path build a vector and replay it, or wrapping the vector path in a collector sink. Either would keep the intermediate storage the bindings want to drop, so I won't.

Order matters for the spans. The builder takes spans relative to the word plus word_offset. The alignment therefore has to be shifted only after the syllables are built, and only when it is actually handed out. The vector syllabifier_groupe never needs the shift. word_offset is non-zero only for a single word; several words are already mapped through the char_map and keep an offset of 0, so the shift is skipped then. When the alignment fails, phonemise_alignment is skipped as before, but the syllables are still built with al.ok false. The alignment pointer for the sink overload is optional and defaults to null.

The sink may run code that syllabifies other groups while it receives syllables, and the Python records can do that. So this path must not share a builder's buffers. I'll construct a fresh SyllableBuilder per call, which owns its working storage. When ctx has no classifier, I'll build one locally into a std::optional from ctx.sonority and ctx.sets, so there is a single call site. The existing vector paths keep the two branches: classifier overloads of syllabify_ipa and build_syllabes when one is given, and the sonority and sets versions otherwise.

Elsewhere, the header gains the context field (defaulting to nullptr so existing aggregate initialisations still compile) and the sink overload. The bindings' syllables_of_words should take the current classifier, build the context from its sets() and classes(), and use SyllableRecords as the sink. For tests, a small SyllableCollector sink that appends SyllabeRec values makes comparison easy. Whether other callers of LinguisticContext should pass the classifier still needs a look.

The test should pin down that the sink path produces exactly what the value path does, both syllables and alignment, for a context with and without the classifier. It should cover a single word with a non-zero offset (chocolat at 10), a multi-word group (les enfants), and a group whose alignment fails (ʃɔ against xyz), where the alignment output must still match.